The main form's popup "delete image" and the edit form's OK button each remove image rows from the image table. The main form also removes the image's file from the study folder. This delete logic should live in the shared database deletion code, so that both forms rely on one tested path and not on their own inline SQL.

The deletion module already deals with whole-study removal (DeleteAllFromDatabase working from a DeletionReport). Single-image deletes are probably still written inline in the forms. I want two entry points. The first deletes one image by ImageUID inside a Transaction tagged "MainForm PopupDeleteImage". Only after a successful commit does it remove the matching .dcm file from StudyFolder(studyUid). The second deletes a batch of rows by ImageID in one Transaction tagged "EditForm cmdOK_Click" and returns whether the commit succeeded. The transaction names keep the callers' origin visible in the logs.

There are two edge cases for the file step. StudyFolder may return an empty string. The UID may also contain path separators, so I only remove the file when QFileInfo(file).fileName() equals the file name itself. If the commit fails, the function returns false and leaves the file in place. The forms still need a look so they can call these functions. Tests should check that the row is removed, that the file is removed, that the file stays when the UID holds a separator, and that batch deletes by ID work.